The command-line tools take file paths as raw bytes, but image reading sends them through a UTF-16 conversion first. A path whose bytes are not valid UTF-8, or whose name contains a `\`, then opens the wrong file or fails. Image decoding should accept such a path and open exactly the file the user named.

Today DecodeImageFile takes only a char16_t path. The tool's ReadImage converts its std::string path with Utf8ToUtf16Lossy and hands that over. That conversion is lossy, so bytes that are not UTF-8 get replaced. A `\` probably gets read back as a separator when the wide path is turned into a native one. I want a second entry point in the header that takes a native std::string and passes its bytes to the system unchanged. It sits beside the UTF-16 one, like OpenReadNative on CFileIo and ReadWholeNativeFile.

I won't fork the decode logic. The stored-rows fast path and the whole-file route move into one helper that works on a native path. The UTF-16 entry converts once with ToNativePath, returning kErrFileSize when that fails, and the native entry calls the helper directly. ReadStoredRowsFromFile switches to the native size and open calls. The format is still guessed from the path bytes. Tests should decode a file whose name has invalid UTF-8 and one with a backslash, and check the UTF-16 route still gives the same picture.